The chart's tick labels crowd into each other. On the pixel axis the step is a tenth of the axis end, so a line of 2111 samples gives ticks every 844.4 pixels, with long fractional labels that run together. On a small chart or with a large font, even round steps put more labels on an axis than fit. Ticks should fall on short round numbers, and each axis should widen its step only when its labels would otherwise collide. That keeps every label readable at any window size or font size.

Today `PixelAxis` returns a step of `last / 10.0`. For the test lens that is 206.8, and for longer lines it is values like 844.4, so the tick labels are odd fractional numbers. When the lens has no pixel count, the axis it returns has a step of 0.0, which gives the chart nothing useful to tick. No code takes account of how many labels the drawn chart can actually hold. A step that reads fine at the designed size therefore overlaps once the chart shrinks or the font grows.

I want two pieces, kept free of Qt so that I can test them directly. The first, `RoundStep`, takes a minimum step and returns the smallest value of 1, 2 or 5 times a power of ten that is at least that large. Non-positive and non-finite inputs return 1. Because log10 rounding can push an exact value like 0.2 just past its factor, the comparison needs a small tolerance, otherwise 0.2 would come out as 0.5. The second, `FittedStep`, keeps the axis's own step whenever the number of ticks it produces fits within maxLabels. That matters because some value axes carry deliberate odd steps such as 0.015, and I don't want to round those when nothing is crowded. Only when the ticks don't fit does it fall back to a round step over span / (labels - 1). It never plans for fewer than two labels, so both ends can still show. The alternative would be to always round every axis step, but that would change axes that already work.

`PixelAxis` will use `RoundStep(last / 10.0)` with a floor of 1, and its degenerate case will get a step of 1. The view will then need to compute maxLabels from the chart's size and font metrics and apply `FittedStep`. I still need to check how the view sets the tick count on the Qt axes.

In the tests, the pixel axis expectation becomes 500 instead of 206.8. A table of `RoundStep` cases should cover 844.4→1000, 409.6→500, exact hits such as 200 and 0.2, 0.015→0.02, and the inputs 0 and -4. A table of `FittedStep` cases should check that the axis's own step is kept when it fits, that widening happens under pressure (4096 over 8 labels gives 1000), and that a maxLabels of 1 is clamped to two. Each case should also assert that the resulting tick count does not exceed max(2, maxLabels).